The tests are carrying more than they need to. One link test records every URL handed to its stub opener and checks that list, when all it means to prove is that a link the desktop cannot open gets reported. I want that test reduced to the one thing it exists to show, so it is quicker to read and keep up.

Right now `linkTheDesktopCannotOpenIsReported` installs an opener that appends each URL to a local `asked` list and returns false. The test then checks two things: that `asked` holds exactly the example URL, and that the `linkOpenFailed` spy fired once with that same URL. The first check proves the bridge handed the URL to the opener, but I expect another test already covers that path. It also has nothing to do with what this test is named for. Its only job here is to make the test longer.

I'll swap the opener for a stateless lambda that ignores its argument and returns false, and drop the `asked` list and its comparison. The spy comparison stays, because it is what pins the behaviour down: a failed open emits `linkOpenFailed` carrying the URL. Because the stub returns false no matter what, the test no longer shows which URL the bridge handed to the opener, only that the failure is reported with the URL. I'll check that another test really does pin down the URL passed to the opener.